When a PNG file is cut short, opening it in the app shows nothing, because the error throws away everything. The document's own load keeps the rows it read before the cut, shows the rest as black, and counts the image as changed. Opening a file in the shell should behave the same way, so people can see and save what survived.

Right now the opener's Open reads a path into a TLinearBitmap and hands that to the window. The window's only constructor takes the bitmap and builds its document around it. If the loader throws part way through, the bitmap never arrives, so a partly read image is lost. TImageDocument::Load already keeps partial rows and marks the document as changed. So I'm changing the opener to load straight into a document, and the window needs a way to exist before its image does. I'm adding a second constructor that takes only the path, the undo list and the parent widget. It builds an empty document with that file name, so the opener can load into it and Refresh() can show the result afterwards.

Both constructors share the same setup: object name, window file path, SetImage, and the signal connections. That setup moves into a private Connect(). It has to read path_ rather than the path parameter, because it has no parameter any more. I'm also switching the document's file name to FromQt, so it matches how the opener converts paths. A test should check that a cut plain PNG keeps its early rows, with the last row all zero, and is counted as changed. It should also check that an interlaced PNG, which is only put together at its end, leaves no image and no change.